The pin-joint fast path does more work each step than it needs to. Every time it builds right sides it re-checks, drive by drive, whether held feedback applies and which acceleration component to use. It also computes a joint's coupling with itself through a body as a full four-entry block and throws one of those entries into a spare slot. I want the same forces, right sides and matrix entries as today, down to the last bit, with the repeated per-step checks and the wasted coupling gone. This pass runs in the inner step loop.

Today `take_joint` only checks that a pin's two equality drives sit next to each other in `drives` and hold one component each. It records `first` and `count` and nothing else. From then on every pass rediscovers the rest from the drives. `take_sides` loops over `first..first+count`. `pin_side` tests `held`, `kind`, `sub_kind`, `contact` and `holds_formula` on each drive and picks `acceleration.x` or `.y` from `d.component`. `terms_along` picks `u` or `across` the same way. `apply_forces` scatters forces by `drives_[i]->component`. On the matrix side, `take_products` builds a `block_product` for every pair (p, q) with q ≥ p. When p == q, the off-diagonal entry (v+1, v) duplicates (v, w+1), so its target is redirected to an extra "unused" slot at the end of `entries_`. Each step `solve` therefore computes four couplings per own block and throws one away.

Almost all of that is fixed once the joint is taken. `take_joint` already rejects a joint whose rows are not `drive_equal` or that hold a formula, and `count` must be 2. So I will store the two drive pointers in row order on `pass_joint`. I will also store whether the first row holds the second component (`across_first`) and whether both rows are position drives with no contact (`position_rows`). Then `take_sides` can build the two directions and the two acceleration components up front. It passes `pin_side` the component `a` and a single `held_position` flag, and `pin_side` either returns the held side or falls back to `right_hand_side`. One difference needs care. The old test was per drive; the new flag is per joint, so a joint with one non-position row sends both rows through the general dispatch. That gives the same result only because, as `pin_side`'s comment says, the general dispatch arrives at the held feedback anyway. That claim is worth checking against `right_hand_side`, since the bit-for-bit guarantee rests on it. The loop in `take` can simply step by 2. I will also have `take_joint` stop once a third qualifying drive turns up, instead of reading past the pair.

For the own blocks I will keep a separate `own_product` with three targets: (v,v), (v,v+1) and (v+1,v+1). `solve` will then compute exactly three `side_coupling` values per own block. Cross blocks stay as `block_product`, now only for q > p. `entries_` loses its spare slot, and `take_products` no longer needs `unused`. Both lists must be cleared in `take_blocks` and on failure. `assembles_for` should test `own_products_`, because any coupled body a joint touches yields an own product, and that list is never empty when cross products exist. The header comment describing the spare entry must go as well.

Keeping a single list with a flag would still leave a branch in the hot loop and the dummy slot. Rewriting the p == q case to compute three couplings inline mixes two shapes in one struct. Two flat lists are simpler and keep `solve` straight-line.

Order of accumulation is the subtle point. Own products are now added before cross products, which changes the order of additions into shared entries. Each entry receives at most two couplings, because a joint joins two bodies. Starting from zero, a sum of two terms does not depend on order, so the results stay identical. I will note that beside the fill in `solve`. I will also accumulate the maximum into a local and write `largest` once at the end.

Tests should compare right sides, companions, assembled entries and applied forces against today's results, exactly. They should cover joints whose first row is the second component, held feedback on and off, a joint whose rows are not both position drives without contact, bodies touched by one joint and by two, and the fallback when a target is missing in the band.